The terminal end-to-end scroll test is flaky. After `seq 1 200` runs, the test starts scrolling with the mouse wheel as soon as "200" appears. If the shell prompt shows up after that, the new output snaps the view back to the bottom and the scroll checks fail. Also, once the window has a scroll bar, its arrow glyphs get into the captured rows and break line matching. The test needs to pass reliably.

Right now `Editor::lines()` strips only the frame glyphs "║" and "│" from each captured row before comparing. The test waits with `waitLine("200")` and then sends ten wheel notches. There are two problems. First, the prompt can arrive after the wheel events, and output that lands after scrolling pulls the display back to the bottom. Second, a window with a scroll bar probably draws arrow glyphs next to its rows. A row can then carry "◄", "►", "▲" or "▼" and no longer equal "150" or "200" exactly. So I'll add those four arrows to the replace loop, turning them into spaces the same way the frame glyphs are.

For the wait, checking for "200" alone isn't enough. Checking for "$" alone isn't enough either, because an earlier prompt already shows a "$". What I need is a "$" line below the "200" line. I'll add `waitLines(first, then)`. It finds the first row equal to `first` with `std::find`, then searches from that position onward for `then`, inside `Tmux::Eventually`. That needs `<algorithm>`. This relies on the prompt row trimming to exactly "$", which is probably true given how `lines()` normalizes rows, but I should confirm it. The existing `EXPECT_FALSE(hasLine("150"))` and the scroll assertions stay as they are. The test should now pin down that scrolling begins only after all the output, prompt included, has settled.